When an in-place append opens the archive by path and the opened file turns out not to be the archive that was read earlier, Begin returns an error. But by then it has already kept that other file's stream and handle. The mismatched file should be closed and left untouched, and nothing of it should stay in the change.

Today AppendedChange::Begin opens old.path() for change. It stores opened.stream in handle_->stream, opened.file in file_, and plan.end in end_, and only after that compares opened.id with old.id() through SameFile. On a mismatch it returns E_EWRITE with all of that state already assigned. So the object now holds a stream onto a file that is not the archive, by whatever name it was reached. Whatever cleanup or later use happens on that object would then act on the wrong file, or leave the stream open until it runs.

I am moving the identity check to right after OpenFile succeeds and before anything is stored. On a mismatch I fclose(opened.stream) directly and return E_EWRITE, so handle_, file_ and end_ never see that file. I am not setting the fields first and resetting them afterwards, because that still lets the object hold the other file for a moment. I still need to check whether opened.file needs its own release beyond fclose, and whether the E_EWRITE path is torn down the same way elsewhere. A test should substitute a different file at the path between reading and Begin. It should then assert E_EWRITE, that the substitute's size and bytes are unchanged (so no Truncate), and that handle_ holds no stream.